The branch-and-cut tests build random symmetric distance tables with a private helper, while other test files probably need the same kind of table. The duplicate copies can drift apart, so seeded cases could stop meaning the same thing across tests. There should be one shared way to draw such tables, with today's random draws and results kept.

This test file defines its own RandomTable(n, amplitude, maximum, rng). It fills an n×n table with zeros, gives each pair a < b one value drawn uniformly from [-amplitude, amplitude], negates it when maximum is set, and mirrors it so the table stays symmetric. Only AStopAtAnyMomentKeepsATourAndATrueBound calls it here, with 60 nodes, amplitude 3 and a minimise table. Solver code elsewhere is shedding its copied logic in the same way: the nearest-neighbour start and the edge-value union-find joins each move into one helper.

I remove the local helper and call a shared RandomTspTable with the same arguments. I still need to confirm that the shared version draws in the same order and keeps the same sign rule. If it does not, rng(8) produces a different table, and the test quietly checks a different network. The test's assertions stay the same: the full solve is proven, and a stop at any point still leaves a tour and a valid bound for both Clp and Glpk. Any other test file that carries its own copy should switch to the shared helper as well.